The allocation counting is owned by the history module, and the zoom-scroll widgets have to include history headers just to count their own objects. One shared list of allocation kinds also has to know about stacks, icon data and every widget class at once. I want the counting registry to sit in a neutral place, and each module to register and look up only its own kinds. Then the widgets no longer depend on history, and adding a kind in one module does not touch the others. Counting behaviour and the names shown for each kind should stay as they are.

Today every counted class reaches for AllocationIds(), which returns one UnitAllocationIds struct filled in by RegisterUnitAllocations. That function calls ResetAllocations and then registers eleven names in a fixed order, mixing history kinds (Stacks, Icon-Single Stack), icon kinds and the six widget classes. The zoom scroll bar, scroll base, scroll box and colour picker therefore include history/Allocations.h and history/UnitRegistrations.h. The generic registry (RegisterAllocation, CountCreated, CountDestroyed, FindAllocation, AllocationAt) has nothing history-specific in it. It just lives there.

The fix is to move the generic registry into its own registry/Allocations.h and split the ID struct per module. The widgets get a WidgetAllocationIds with a RegisterWidgetAllocations that registers only the six widget names, keeping the same name strings. History gets its own HistoryAllocations() for Stacks and IconSingleStack. One option is to keep a single central ID list and simply relocate it. I am not taking it, because that list would still have to know every module's classes, which is the coupling I want gone. In the scroll-bar file the edits are the two include lines and swapping AllocationIds() for WidgetAllocations() in the constructors and destructors of the base, V and H bars. The include order also gets tidied.

There is a subtle point about reset. The old central registration called ResetAllocations first. A per-module registration must not do that, or registering widgets would wipe out the history kinds. So RegisterWidgetAllocations only appends. Because the ids are now assigned by whoever registers first, nothing can assert a global order any more. That is why the "eleven kinds in order" test in the allocations test has to go. Calling the widget registration more than once probably registers fresh entries and overwrites the stored ids. The widget tests count before and after creating objects, so they should still be consistent, but the growth of the registry is worth checking. ComplexStrings, TIconList and TIconData also need a home in whichever module owns them. I still need to confirm each is registered somewhere after the split.

Beyond the widget sources, the history stack and icon single-stack switch to the history ID set. The application start-up needs a look, since it presumably called RegisterUnitAllocations and now has to call each module's registration instead. The widget tests must call RegisterWidgetAllocations themselves before reading WidgetAllocations(), because nothing else guarantees it has run.

For tests, the scroll-box test checks that each class level (base, bar base, V, H, box) counts its own objects. The colour-picker test checks that the picker counts itself plus its box and bars. Both should pin down the created and destroyed deltas under the widget-only registration. The allocations test should keep covering the generic record movement, against the new registry header.